The new lifecycle code receives the seven timers as the reference bundle returned by `All()`, not as the window-owned timer set. It has no single call that stops all of them when the program shuts down. Code that holds only the bundle should be able to stop every timer in one step, so that no timer keeps ticking after exit.

Right now `Stop_All()` is a member of the `WindowTimers` template. It calls `Stop()` on each of its seven concrete timers, so only the code that owns that template instance can use it. The `Timers` struct holds references to the same seven `IntervalTimer`s, and it is what gets handed out through `All()`. The new lifecycle class reaches the timers through `ctx_.timers` and needs to stop them all in `Form_QueryUnload`. It probably holds the reference bundle, so it cannot reach the template's method.

I'll move `Stop_All()` onto `Timers` and have it loop over the addresses of the seven references, calling `Stop()` through each `IntervalTimer*`. Then I'll delete the template's copy. Keeping both copies would mean two lists of the same seven timers that could drift apart. Any current callers of `WindowTimers::Stop_All` need to be found and switched to `All().Stop_All()`. A test should check that after `Stop_All()` on a bundle, all seven timers, `tmrSkip` and `tmrBdMouseDown` included, report stopped.